Rendering the same song twice does not give the same samples. Each engine instance draws its random phases, the noise of voiceless consonants and the starting phases of vowel sinusoids, from a source that can be shared across the process. A second run therefore depends on what other instances drew before it, and instances running on separate threads interfere with each other. Every run of a song, restarts and concurrent instances included, should produce identical output.

Today CSynthEngine holds a CRandSource& that points either at a caller-supplied source or, when given null, at CRandSource::Process(). The synthesizer created in Start takes that reference. Any draw made by another instance, or by an earlier run of this one, shifts the sequence, so the output depends on history and on thread timing. Passing a private source in from outside only works when every caller does so, and the library exports probably never do. I would rather have the engine own its CRandSource by value, constructed from a seed that defaults to CRandSource::kSeed. I keep the seed in a const member and reseed at every Start, just before the CFrameSynthesizer is built, so a Stop/Start cycle replays the song exactly.

To hold the member by value, the header needs RandSource.h instead of a forward declaration. Tests that built a CRandSource{7} and passed its address should pass 7 instead. Drawing functions such as JitterPhase and DrawRandom keep using random_. A library-level test should render a song twice in one process and compare the results. It should also compare each of two instances running alone with the same two restarted and running at once on their own threads.